Carts on a network share that stops answering or briefly fails are handled badly. A failed open, for example one caused by running out of file descriptors, is cached as an unopenable cart of length 0, so it stays broken even after the file answers again. When a playing cart's file hangs, nothing tells the operator why the sound stopped. Closing the engine can wait indefinitely on a read that never returns. A temporary fault should be tried again, the operator should be told once when a playing cart stalls, and shutdown should take a bounded time.

Right now AudioEngine does too much. It owns the cart cache as a QHash keyed by path, plus a weak map of the carts last measured and the set of paths still being measured. It also holds a mutex-guarded list of finished measurements, a QThreadPool of kMeasuringThreads, a QFileSystemWatcher and the CartPreparer. Its single StreamWorker decodes ahead for every playing stream. Files are reached directly: the decoder stats the path itself and opens it through FFmpeg. So a failed open cannot be told apart from a damaged file, and the documented behaviour is that such a file becomes a non-openable cart of length 0 that stays cached. The destructor sets m_stopMeasuring and calls m_measurePool.waitForDone(). If a worker is stuck in a read on a dead share, that wait has no limit.

The cache logic is a coherent piece of its own: remember, forget, retire, stillCurrent, startMeasuring, takeMeasured and onCartChanged. I will move it into a CartCache class and have the engine forward to it. openCart, setMeasureRunner, waitForMeasurements and waitForBackgroundWork become one-line delegations. setLeveller now sets the leveller on both the engine and the cache, because the cache's measuring depends on it. The cache's cartChanged is connected straight to the engine's cartChanged, so the UI keeps listening to the engine. I considered keeping all of this inside AudioEngine and adding retry state there. That would make the class bigger at the moment it most needs to be easy to reason about at shutdown.

To test faults at all, file access has to go through something a test can replace. The constructor will take an optional shared_ptr<FileSource>. When none is given it falls back to FileSource::system(), and the engine passes the source to the cache. The decoder reads through it by offset, so a failed read reaches the caller as a fault and not as end of file. StreamWorker becomes StreamReaders. As far as I can tell it may start more than one reader thread, so one hung file does not hold up the other streams. The streamReaders() count is exposed so tests can check that.

For stalls I add a QTimer running every kStallCheckInterval (100 ms) and a fileStalled(path) signal. Two sets track state: m_starving holds streams that had no frames while waiting on their file at the last check, and m_stalled holds streams already reported that have not flowed since. The signal fires once per stall and is rearmed when the stream flows again. The timer should rest whenever no voice is streaming, so an idle engine does not poll. The sets hold raw Stream pointers, so checkStalls has to drop entries when their voices are erased, or a freed address might later be matched by mistake. I still need to check how erase handles this.

Shutdown uses one deadline, now plus kEndWait (750 ms), shared by m_cache.finish and m_streams.finish. A dead share then holds up the end for that long at most, no matter how many readers are stuck on it. The order stays as before: background work first, then m_device->stop() so the callback no longer touches the voices, then the stream readers, then m_voices.clear(). Member order matters too. m_streams and m_cache come after m_mixer, and the timers live in the engine. A reader left behind past the deadline must not touch anything the engine has already freed, and StreamReaders has to guarantee that.

Tests should use a faulty FileSource that can fail a name with an errno or hang it until it is told to answer, with the manual device as the clock. They should check the following. A measure that fails with EMFILE returns null and is not cached as length 0. After the file answers, the cart measures at its real length and plays whole, sample for sample. A prepare that fails is retried. A playing cart whose file hangs emits fileStalled exactly once and resumes where it left off. Destroying the engine while a file hangs finishes.